The fuzz harnesses and tests don't match the project's formatting style. Standard headers sit before the library header instead of after it, and some lines run past the column limit. Bring them into line with the formatter so formatting checks pass and later diffs only show real changes.

In this delimited-text fuzz harness, the first include is <string>. After it come vorlith/survey/delimited.h and the project's fuzz support header. The write_input call that turns the raw bytes into a std::string is one long line. The formatter's ordering puts the library header first, then the standard headers, then the local project includes, and it wraps at the column limit. This file breaks both rules. The sibling harnesses and conversion tests have the same problems, so they are probably being reformatted at the same time.

The fix is purely mechanical. I move the include block and break the write_input call after the opening parenthesis, with the arguments on a continuation line. I don't rewrite anything by hand beyond what the formatter produces, because its output is the reference the check compares against. Behaviour stays the same: the same bytes go to in.txt and read_delimited runs on the same path. No new test is needed. The fuzz target only has to build and run as before, and the format check should report nothing.